Signing in to the library with its password currently buys a client more than it should at the administrator's password. A LAN host or a proxied client that has signed in to the library counts as one of the owner's clients for both areas, and any other address in its IPv6 /64 is treated as a stranger. Wanted: being signed in counts only for the area signed in to, IPv6 is counted by /64 everywhere, a hold lasts however many other addresses sign in meanwhile, an area's right password resets only that area's count, and the administrator's password sent to a library route counts as a wrong one.

As I read the guessing-limit header today, an address that sent a right password of either area goes into the signed-in table, kept by its exact address, IPv6 included. The least recently used entry makes room for a new one, and the address's record of wrong passwords leaves with it. That has three results I don't want. A host that signs in to the library is then one of the owner's clients for the administrator's password too, with its own record instead of the shared rate. A guesser can cycle addresses within one /64 that were never tied to the signed-in entry. A held address can lose its record when enough other addresses sign in after it.

The fix I'm taking keeps a client's identity the same everywhere: IPv4 whole, IPv6 by its /64, with no exact-key special case. I'm also keeping sign-ins and wrong-password counts per area. The two areas still count together toward the number that starts a hold, and a hold from either area blocks both. Only the area's own right password, once checked, restarts that area's count and ends its doubling. The other area's record is left alone, and the hold's length stays remembered so a guesser sharing a NAT or /64 with a signed-in client gets no fresh allowance per sign-in. I considered simply widening the exact key to a /64 while keeping one shared signed-in status. That would still let the library's password open individual budgets for the administrator's, so it doesn't solve the complaint.

Several existing tests have to follow. In the first WebAccess test, the comment and requests change: the administrator's right password comes after the hold and then a wrong library password, and the longer hold is still expected, since that right password leaves the library's count as it is. The log check for no 429 lines has to look for "Error 429". A bare "429" can turn up inside a time stamp in the log. In the proxy-cycling test, the owner now has to sign in to both areas to be served throughout. The owner's IPv6 address moves from 2001:db8:107::5 to 2001:db8:107:1::5, because the old one shares a /64 with guess number 7 and would now be the same client. The unit tests elsewhere move their owner address to 2001:db8:7:1::5 for the same reason.

New tests need to pin the behaviour down. In the first, 20 LAN hosts each sign in to the library and then try 12 administrator passwords each. Exactly 30 of those get checked; the rest are 429s. The second shape is 300 addresses of one /64 through the proxy, one guess each, and 10 get checked. The owner's laptop and this computer are served all along.

A second test holds an address and then pushes 257 library sign-ins through. Twenty more guessing hosts each sign in to the library and spend the shared rate. The held address should stay held with the same time left, and afterwards its next wrong password should hold it for 2 seconds. Its right password, after that, should make a later typo a plain 401.

A third test runs the laptop, this computer and a proxied client through library typos doubling 1, 2, 4 seconds, then a reset by the right password. After that, administration typos should carry past the library's right password. A quarter hour of quiet should forget the hold length. The last test sends the administrator's password to a library route and expects it to count as the tenth wrong one.